The demo simulator can stand in for a Visteon, MSE 1.0 or MBE controller, but not for a Ficht module. Anyone who wants to try the Ficht side of the tool, or test it without an outboard on the bench, has nothing to connect to. Running the demo with the Ficht device should bring up a simulated Ficht module on the line. It should answer memory reads, report the fault codes given on the command line, honour the busy and silent options the other families already support, and show the same drifting live values, laid out in the Ficht byte order.

Today makeController picks among three controllers. If the device is ecuMSE10 or ecuMBE it builds the matching class, and anything else falls through to VisteonController. Now that the command line accepts ficht for the demo, a Ficht request would quietly get a Visteon controller. I need a FichtController beside the others and a branch for ecuFicht placed ahead of the Visteon fallback.

The new class follows the MSE 1.0 and MBE ones. It keeps the values the options fixed, stores each of them into a sim::FichtEcu at start-up, and in show() writes the drifting demo value only when the address is not fixed. The channel table says a Ficht address is the same address as MSE 1.0 and MBE, but most significant byte first. So the byte order belongs to the simulated ECU's storeValue, not to the controller. MemoryValue::size is signed, so I take std::abs of it before storing, which needs <cstdlib>.

The Ficht module sits behind its own cable. The line has to be set up by sim::UseFichtCable before the ECU is built on it. Members are constructed in declaration order, so I do this in a small static helper, behindItsCable, that calls UseFichtCable and returns the line. I call it in the ecu_ initialiser, which keeps the cable ahead of the ECU without moving the setup into a separate init step. The fixed_ member is declared first, so it is still copied before the ECU exists.

Faults are different here. FaultCodeBytes now gives one byte for a Ficht code, so each parsed code string holds a single byte. setCurrentFaults takes a std::set<int>, which means adding <set> and converting each code with byteOf(c, 0). Busy answers go to injectNak with the service and count. For --silent I use injectSilence with kAnyAddress and kForever, so the module never answers at all, the way the other families do. That silence should make the reader side reach its reply timeout and report no cable or power.

There is also a small cleanup. isFixed was declared between the Visteon and MSE 1.0 classes, and now three controllers use it. I move it up beside byteOf as FixedAt, next to the other small helpers. It also captures by reference instead of copying the address, and the call sites change with the rename. The behaviour stays the same.

For tests, the CLI test already checks that "--device ficht" parses to ecuFicht and that the error text names ficht. On the simulator side, a read of a fixed value should come back most significant byte first and stay put while other channels drift. A one-byte fault given with --fault should show up among the current faults. A busy setting should produce the NAK the exchange code reports as "Got NAK from Ficht". With silent set, no reply should arrive and the read should end timed out.